Printing needs two questions asked before any paper is used, and the command tests should hold both 打   印 and 批量打印 to them. The first asks whether to print despite the form checks' findings. For a batch this is one question covering every record, with each finding listed by page and 序号. The second comes only when the X/Y margins were never calibrated, and offers the calibration page instead. Without the first, clerks waste forms on declarations with errors. Without the second, the first sheets on an uncalibrated printer come out misaligned.

Today the command tests assume a click on 打   印 or 批量打印 goes straight to the printer dialog. They script only the printer callback and the save question. With the gate in place, printing first asks about the checks' findings. If no margins are stored, it then asks whether to print the calibration page. Any test that doesn't answer these runs out of scripted yes/no answers, or ends up at a question it never expected. So the existing print and batchPrint cases need to be told what state they start in.

The simplest way to keep those two cases about what they were written for is to store a calibration before starting. Storing 13 for both X and Y through PrintCheck::storeSetting makes the printer count as calibrated, so the calibration question never comes up. In batchPrint every record's 预录入编号 is too short, so the findings question still appears. I queue one Yes ahead of the printer so it prints as before. The broken-path row ("none/b.pdf") goes through the same question first, because the gate runs before the printer is touched.

batchPrint is also the right place to pin down what the batch question looks like. There must be exactly one question for the whole batch, not one per record. Its text is "发现3处可能的错误，是否仍然打印？". Its details hold three lines, each starting with "第N页（序号" for pages 1 to 3 and ending with "：预录入编号：应为18位". The existing check that nothing is left unanswered still holds once the Yes is queued. The check that the batch leaves the open form's typed text and changed flag alone also stays.

Next I want a data-driven test of what the answers decide for a batch. It uses the History fixture with two records, E-100 and E-101, both selected.

Calibrated, with No to the findings: nothing reaches paper. The PDF doesn't exist (page count -1), the printer dialog is never shown, and no message appears.

Uncalibrated, Yes to the findings and Yes to the calibration page: exactly one page is printed and it carries no words, since it is only the square. The printer dialog appears once, no completion message appears, and the margins dialog (a CollateForm) is left visible so the clerk can enter what they measure.

Uncalibrated, Yes then No: both records print as two pages with words, through one printer dialog and one message.

To count printer dialogs I need the kinds of the dialogs shown, so I add a small helper that collects each shown entry's kind from ScriptedDialogs.

There are edge cases to be careful with. The findings question has to come before the calibration question, or the answer order in the data rows means something else. A No on findings must stop before the calibration question is asked, which is why the first row queues a single answer. The PDF-words check cannot tell an empty file apart from a missing one, so I key it on pages being 0 or the square case. Looking up the CollateForm must tolerate it never having been created, so I check the pointer before isVisible.

Other suites have to move in step with this. The print-layout and margin-dialog tests need their answers queued or a calibration stored. The default of 13 now shows as a placeholder instead of a stored value. The preview test has to expect the findings question ahead of the save question, which probably belongs in those suites rather than here.